Switching pages can crash when the room scene or the 3D view has not been built yet, for example early in start-up or under a test harness. PageChangeView dereferences RoomScene_ and View3D_ with no check. A page change at such a moment should do nothing harmful, and the rest of the page switch should still run.

PageChangeView binds a reference to *RoomScene_ straight away. It then reaches through View3D_->View for the light sources and the small cabinet camera. If either pointer is null, dereferencing it is undefined behaviour and can fault. I can't be sure every caller only runs after both are created. A page walk that starts on the Setup page and presses every ordered pair of tabs can probably reach this before the 3D side exists. The least invasive fix is an early return at the top when either pointer is missing. The whole body depends on both, so guarding each use one at a time would only scatter checks. AdvPageControl2Change also calls GLSceneViewer1_->update() without a check, so that gets the same guard. I am also rewording the Project-page comment so it says the hidden small view aims at the cabinet again.

A test should drive page changes through each ordered pair of tabs with the scene or viewer absent, and check that nothing crashes. A second test should check that, once both exist, the Project page still retargets the small camera to the cabinet.